Several tests of failed saves (the accounts sheet, the spreadsheet writer, saved games, preferences, the event log) depend on a folder the program cannot write into. Where that folder cannot be made, for example when the tests run as root without the right to make a folder immutable, or on a file system that does not support it, those tests skip or quietly pass over their case. The failure paths then go unchecked on exactly the machines that often run CI. The troubles should hold for every user, root included, so that these cases always run and never skip.

Today the test helper header offers two troubles. One is `ReadOnlyFolder`, which strips the write bit from a folder and, if a probe file can still be written (as it can for root), tries to set `FS_IMMUTABLE_FL` through `ioctl`. Its `works()` reports whether either took. The other is `FullDisk`, which lowers the file size limit. The callers check `works()` and either `GTEST_SKIP` or print a skipped line and `continue`. The immutable flag needs privileges and file system support that a container's root may lack, so the read-only case is the one most likely to vanish.

Rather than look for a stronger way to lock a folder, I'll drop the idea. A path whose parent is a regular file cannot be opened, created or renamed into by anyone, root included, because the kernel refuses with ENOTDIR before it checks permissions. So the helper becomes a small function that takes a file, makes it empty if nothing is there, and returns the file's path plus a slash and a name. That needs no Linux headers, no cleanup, and no destructor that might leave a folder locked if a test aborts. The `fcntl`, `linux/fs.h`, `ioctl`, `unistd` and `QDir` includes can go, and `QFileInfo` comes in. `FullDisk` stays. I'll note in its comment that a write past the limit fails rather than ending the program, which is probably what the `csignal` include is there for.

Each caller needs reworking. The accounts page test loops over a full disk and a path below the old file. The spreadsheet test adds that path next to the missing-folder case. The game files test swaps its read-only row for a file where the game's folder was, and for a disk that fills at the archive's last byte. The preferences test uses a small `FullDisk` instead. That last one exposes a gap: with a buffered `QSaveFile`, the failure may only show at commit, and a file cut short could be renamed into place. So `WritePreferenceFile` should open with `Unbuffered`. Other writers probably deserve the same look.

The tests should pin down that every trouble now runs with no skip path left. Each should show the failure message once, leave the old file byte for byte, and leave no stray temporary file in the folder, which the directory listings with hidden files check.